A filtered vector search can today only be limited to a concrete set of node ids, which in practice means a tenant's id set. Other scopes exist, such as nodes grouped by retention limit across the whole graph or within one tenant. These should be searchable without first copying their ids into a fresh set. Scoped search should keep today's cost profile: small scopes are compared one by one, and large ones are filtered inside the graph walk.

Right now `HnswIndex::search_among` takes a concrete `IdSet`. It uses that set in three ways. It reads its size to choose between the exact path and the predicate search: when size squared is at most `kExactAmongFactor * len_`, the ids are compared one by one. On the exact path it iterates the ids to read their stored vectors, and in the predicate filter it calls `contains` for each entry. Those three operations, a count, a constant-time membership test and a listing, are all the search needs. A scope that is not a single stored set, for example the nodes under a retention limit, would have to be materialized into an `IdSet` before every search. That costs memory and time and defeats the point of the cheap predicate path.

So I will make the parameter an abstract, read-only selection exposing size, `contains` and `list`. The listing is pulled only inside the exact branch, which is the only place the ids are few, and the buffers are sized from the listed count. I am overriding the virtual rather than adding a second HNSW entry point. I keep an `IdSet` convenience overload on `VectorIndex`, and `HnswIndex` needs a using-declaration so that overload is not hidden. The selection may be read by concurrent searches, so every operation must only read. The reserved id is still skipped, and an empty selection still returns nothing.

Callers such as the graph view's tenant search probably have to move to a scoped form, and any other callers still need a look. Tests should pin three things. The `IdSet` overload must give the same results as before. The exact and predicate branches must agree on ties, with the smaller id winning in the exact branch. A selection with listed ids that hold no vector must not break the one-by-one path.